This file still uses QRegExp, which Qt 6 drops from QtCore and only keeps in a compatibility module. We want it to build cleanly on current Qt without that extra dependency, while creating destination folders exactly as it does today.

Today createFoldersFor returns early when lastFolder already equals the destination's folder. Otherwise it splits the destination with a static const QRegExp named cut. The pattern matches either a backslash followed by a space, or a forward slash. It then builds up the parent path from every part except the last one, because the loop runs while i + 1 is less than parts.size(). QRegExp is the only thing tying this code to the old regex class, so I replace it with QRegularExpression and swap the include to match. QString::split accepts a QRegularExpression, so the call site stays as it is.

The pattern text can stay verbatim. A literal backslash-space alternated with an escaped slash means the same thing in PCRE as in QRegExp's default syntax. Split should also keep empty parts the same way in both, which matters for a leading slash. As a side benefit, a const QRegularExpression is reentrant, so keeping it in a function-local static is fine if this code runs on worker threads. Other files may still include or use QRegExp and need the same look. A test should check that a nested absolute destination produces all its parent folders and not the file name. It should also cover a name containing "\ ", and confirm that the same-folder early return still fires.